Every time the language bar is created, it renders each of its four flags from SVG. It does this even on screens scaled at 2 or below, where the result is always the same 2x picture. That work could be done once at build time, with the build shipping ready-made 2x flags. The flags users see must stay pixel-identical to what the program draws today. Screens scaled above 2 still need a sharp flag.

Today the TLanguageBar constructor calls Picture::load on ":/flags/<code>.svg" at qMax(2.0, devicePixelRatioF()). On any screen scaled to 2 or less, every flag therefore goes through a QSvgRenderer at ratio 2 on every construction. I'll split the SVG rendering out of Picture::load into Picture::renderSvg so the build can draw "@2x.png" files with exactly the same code. In the bar, a small helper takes that PNG when the ratio is at most 2, sets its device pixel ratio to 2.0 and returns it. If the ratio is above 2, or the PNG is missing or fails to load, it falls back to drawing the SVG. I'm not relying on load's general "@2x sibling" handling for this. That path comes after the SVG branch, which returns first, and I want the fallback to stay explicit. The resource list probably needs the new PNGs, and the build step that produces them still needs a look.

A test should build the bar and compare each flag's picture, converted to premultiplied ARGB32, with renderSvg at 2.0. It should check the 64×52 size, the ratio of 2 and pixel equality. That way the shipped PNGs cannot drift from their SVGs.